When chemical shifts are read from a NEF file with no ambiguity column, the stereospecific assignment carried in each atom name is lost. A name like HD21 or HB2 means the atom is assigned, while HD2x or HBy means one of a pair not told apart. Shifts, restraints named from them and rebuilt names should keep the assignment the file states.

In parseCSH each row's columns are read into a CSRecord through ReadShiftColumn. Values containing @, ? or | are skipped. After that the code only fills in authResNum and shiftNumber when they are still -1111. If no column supplies an ambiguity code, ambiguityCode stays 0. Downstream code that names restraints from these shifts, or rebuilds atom names, then has nothing telling it whether the file meant a definite stereo assignment or an unresolved pair. In NEF that information is in the name itself, through the x/y style markers.

So after the columns are read I derive the code from the name, but only when ambiguityCode is still 0. That way an explicit ambiguity column always wins. I scan the name with the existing IsPairMark helper at every position. If any position marks a pair, the code is 2, the NMR-STAR code for a pair not told apart; otherwise it is 1, assigned. I also set ambiguityText so the text and number agree. Names with no stereo detail at all, such as a backbone H, also get 1, which I think is fine because they are simply assigned. Tests should cover HD21 giving 1, HD2x and HBy giving 2, and a row with an explicit ambiguity column keeping its value.